The schedule file round-trip tests never put the awkward text in the first slot's first field, so nothing checks what happens at the very start of the file. Text beginning with U+FEFF could be mistaken for a byte-order mark there and silently lost. Saving and reloading must preserve it exactly.

In roundTripsAwkwardTexts every slot gets its first field from `i % 2 ? text : QStringLiteral("3:19:00")`. Slot 0 therefore always holds "3:19:00", and the awkward text only appears in the first field of odd slots. Whatever gets written first in the file is probably always that fixed time, so no data row exercises the file's opening bytes. A reader that drops a leading U+FEFF as a byte-order mark would pass every current row while still corrupting real data.

I will swap the condition so even slots, slot 0 included, carry the text and odd slots carry "3:19:00". Both kinds of value still alternate. Then I will add a data row whose text is "\uFEFF1:00:00": a U+FEFF followed by something shaped like a time. The test should show that the value reads back with the U+FEFF still in place. The existing "empty" row now also lands in slot 0. I still need to check whether the save or load code strips a BOM on its own, and adjust it if it does.